The recording screen used in tests answers only a few questions, such as a control's checked state and which control has focus. Tests also need to read what a control displays, a list's current items and selection, a progress value, and which controls were touched at all. Today each test has to dig through the raw change log to learn these.

The recording screen keeps a log of ControlChange entries, each with a kind, a control name, text and a number. Its private last helper finds the latest change of one kind for a control, and checked_of and focused are built on the log. Text, captions, list clears and adds, list selection and progress are all recorded, but no accessor reads them back. For the text shown I have to consider both Text and Caption together, whichever came later, so last with a single kind doesn't fit. I walk the log backwards and return empty when neither was ever set. List items have to be rebuilt forwards, with each ListClear emptying the list and each ListAdd appending. Selection and progress fit last directly, giving nullopt when never set, while a recorded -1 selection still comes back as -1.

The control-name listing returns a std::set, so the header needs <set>, and names come out sorted and unique. Tests should check that a caption set after a text wins and a text set after a caption wins, that adds after a clear are the only items left, that a control never selected gives nullopt, and that progress and the name set come out as expected.